When a page is left out because the switch was named as another model with a different port count, it is reported the same as a page that simply was not read. The user is then wrongly told a Refresh might help. The two cases should be told apart.

Today the left-out cases table maps each page, with its set and get commands, to a reason. The only reason for an unfilled page is probably Pages::kLeftNotRead, and that wording suggests re-reading. But if the device is named as another model, the page stays empty whether or not its read failed, so Refresh cannot fix it. I want a separate reason, Pages::kLeftOtherPortCount, that the page logic picks whenever the model does not match. This must hold even if the read also failed, so the model check has to win over the read check. The enum value, the detection and the user-facing text still need to be added in the page code.

For tests, I add cases to kLeftOutCases for "Port/Port Configuration", which is read through kCmdPortNameGet, and for "Port/Rate Limiting". Both use 1 and 4 in the two numeric fields, where the existing not-read rows use 1,1 or 0,0. I need to check what those fields mean in TLeftOutCase. The tests should confirm that the other-model reason is returned for these pages, and that the existing not-read rows keep their reason.